The test suites use "orcl" / "ORCL" as the sample instance identifier in VIRUZE_SID. That name belongs to another vendor's product and has nothing to do with this project. It appears in the filename-translation tests, and in the shared-memory descriptor and region tests built on the same environment. The fixtures should use a neutral, project-specific SID instead. The tests should check exactly the same behaviour as now, so that the suites read as this project's own and carry no stray borrowed naming.

In the Sltln fixture, SetUp exports VIRUZE_SID as "orcl", and the expectations hard-code that value. In ExpansionTable, "x?y@z" must expand to "x" + home + "yorclz". In RelativeResultSearchedAlongViruzePath, a file "b/orcl" is created so that "@" resolves along VIRUZE_PATH, and "orcl2" is the name that matches nothing and stays unchanged. I want the SID to be "vzdb". It has the same length, four characters. That means the expected lengths, home.size() + 7 for the expansion case and 5u for "vzdb2", stay correct without recomputation.

I am changing the literals rather than pulling the SID into a shared constant. The tests are deliberately table-driven with literal expected strings, and a constant would hide what the expansion actually produces. The catch is that the fixture value, the created file name and every expected output must all move together. A leftover "orcl" anywhere would make "@" resolve to a file that does not exist. That case would then fall through unchanged and fail in a confusing way.

The same rename runs through the other suites. The Skgsd fixture uses upper-case "VZDB", which matters because the key is skgmhash over "/opt/viruze/homeVZDB" with length 20. That length also holds only because the SID keeps four characters. The Region tests derive "hc_vzdb.dat", and the 528- and 5016-character path-length messages likewise depend on the SID length. Afterwards I should grep the whole tree, including docs and sample configs, for remaining "orcl" strings in either case.